When an included HLSL file nests macro calls thousands of levels deep, for example `G(G(G(...1...)))`, the macro cost estimator recurses once per level and can exhaust the stack. Such text should be refused with the usual macro-expansion error rather than recursed through.

`HlslMacroCost::CostOf` works out the cost of each call's arguments by calling itself on the argument's token range. It passes the same `depth` it was given, so nesting of calls inside arguments never raises the depth. Nothing limits that recursion, and a deeply nested line in an include drives the C++ stack as deep as the text is. I'll pass `depth + 1` for argument recursion. At the top of `CostOf`, once the coefficients are sized, any depth past `kMaxDepth` returns a `Form` whose `Constant` is `kCap`. Saturating to the cap reuses the existing over-budget path, so the caller reports the normal error and no new failure mode is needed. The depth check goes before the token loop, so refusal costs nothing extra.

The test builds an include with `#define G(x) x` and 2000 nested `G(` calls, then checks that preprocessing fails with "macro expansion would make more than". The existing twelve-level shallow case should still pass.